The limit on how much all open files may gather before everything is flushed counts only the bytes waiting to be written, not the memory their buffers hold. After a file is written its buffer keeps its size. A file that once gathered a lot also takes that much room again the next time it gathers. With thousands of files, the memory held can grow well past the intended cap while the count stays small. The cap should bound the memory actually held, and small files should not hold large buffers.

Today `gathered_` goes up by each append in `gather` and down in `write` (by `upto`) and in `drop`. `append` and `put` call `flush` once it passes `GATHER_ALL`. But `write` only erases the front of `e.gathered`, and `drop` resizes or clears it, so the string's capacity stays where it was. The count falls while the memory does not. On top of that, each entry keeps `room`, the most it ever gathered at once, up to `GATHER_BULLETINS`. `gather` reserves at least that, so a file that gathered bulletins once takes 16 KiB again, even if it now gathers a single index line. The memory held is never measured.

I will count capacity instead, in `held_`. Every change to a buffer's room will go through two helpers. `makeRoom` subtracts the old capacity, reserves, and adds the new one. `freeRoom` does the same when `flush` swaps the buffer out. Reading the capacity back, rather than adding what I asked for, keeps the count exact when `reserve` gives more or, for a smaller request, nothing. It also stays exact for the small capacity an empty string keeps.

Since erase, resize and clear leave capacity alone, `write` and `drop` no longer touch the counter. The reserve of `GATHER_BULLETINS` in `put` has to go through `makeRoom`, or the count drifts. Without `room`, growth starts from a fixed first size, `GATHER` plus a margin for a few bulletins, and then doubles. `closeAll` and anything else that swaps or reserves `gathered` still needs a look, so every capacity change is counted. A test should check that output is unchanged through writes, drops and flushes. If the counter can be observed, it should also check that many small files reach the flush by memory held, and that the count comes back down after they are freed.